`vellumo-pack check` does not yet reliably cope with hostile inputs, and nothing in its tests holds it to that. A picture can declare 16384 x 16384 pixels while holding only a megabyte of data, or only 300 bytes in a cut-short JPEG. The check should refuse such a picture by name and state its declared size against the viewer's limits of 16384 pixels a side and 32 megapixels, without trying to take the memory that size implies. A PNG that is within the limits but too short for its rows should be reported as damaged or cut short. If the archive path is a FIFO, a device or a folder, the check should refuse it with exit status 2 and name what kind of thing it is, rather than hang or read without end. This matters because a check is meant to be run on untrusted shows without endangering the machine.

The `CheckCommandTest` fixture builds a show from `content`, which holds the pictures, raw entries and the ini text, and runs the check through `check`. It then asserts on each reported line with `expectLine`, on where in the ini a name appears with `placeOf`, and on the totals with `expectSummary`. I am adding tests for hostile pictures and for odd archive paths. The code paths they exercise, meaning how pictures are measured before decoding and how the archive path is opened, are in other files, and I still need to check them against these expectations.

The first test covers the refusal messages. The title becomes a PNG that declares 16384 x 16384 RGB over a megabyte of filler. The credits become a JPEG whose frame size is patched to 16384 x 16384 and which is then cut to 300 bytes. The 16384 size has to be rejected from the declared header alone, so the message gives the dimensions, the 256 megapixels and the viewer's limits. The third picture is the subtler case. At 5000 x 5000 it is within the 32 megapixel budget, but 16 KB cannot hold its rows. The decoder has to notice that the data runs out and report it as "damaged, or cut short of what its 5000 x 5000 pixels need", not as a size problem. `expectSummary(result, 3, 0, 1)` pins the totals, which I read as the three errors.

Message text only proves that the check answers correctly. It says nothing about how much memory it took to get there. A regression that allocates first and validates afterwards might still print the right line, or it might swap the test machine to death. So the second test runs the same hostile title and credits through `runPack` with a limit of `kCheckMemoryMb`, set to 700 MB. That sits below the roughly 805 MB one 16384 x 16384 RGB picture would need, so any allocation sized from the declared dimensions breaks the bound. This test writes `data.zuo` and the track music itself and calls `runPack` directly, because `check` probably has no way to pass a limit through.

The limit mechanism is shared, so it goes into the run helper as a `runPack` overload. AddressSanitizer's shadow memory rules out `RLIMIT_AS`, so under ASan I set `hard_rss_limit_mb` and `max_allocation_size_mb` (half the limit) through `ASAN_OPTIONS`, keeping any options already set. I also make the sanitizer exit with `kMemoryBoundExceeded`, which is 66, so that this outcome stands apart from the program's own statuses. Without ASan, the helper lowers the address-space limit just around `posix_spawn` and restores it afterwards. The test asserts that the status is not 66, that stderr has no "Sanitizer" report, that the status is 1, and that the title's refusal appears.

The third test covers the archive path. A FIFO with no writer would block `open` indefinitely. The check therefore has to learn what the path is before opening it, and the test expects exit status 2 and exactly "is a FIFO (named pipe), not an archive". It runs under the same memory bound. A symlink to `/dev/zero` must be followed to its target and reported as "a character device", because reading it would never end. A directory must be reported as "a folder". Each case compares the whole stderr line, including the `vellumo-pack: check: '<path>':` prefix, and removes the path before the next case.

This file also needs `<sys/stat.h>` for `mkfifo`. In the other files, the check itself still has to measure pictures from their headers and enforce both limits before decoding, and it has to look at the kind of the archive path before opening it. I need to confirm both.